Two problems show up when items leave the venue tab.

First, deleting an item tells the SPL maps and the other tab about it while the item is still in this tab's views, selection and links. With automatic calculation on, the maps' planes are fitted to a venue that still includes the deleted item.

Second, Cut (Ctrl+X) on a selection of only locked items deletes nothing, yet it still replaces the clipboard, so whatever was copied before is lost.

Deleting should announce the removal only once the item is fully gone. A cut that can delete nothing should leave the clipboard as it was.

Today `RemoveNode` takes the node off the venue root and, in the same block, calls `splAdapter->NodeChanged(4, node)` and, when `announcesRun(position)` holds, emits `entitiesChanged`. After that it drops the row from `entityList`, removes adorners and the entity from every `VenueView3D`, and takes the entity out of `selection`. Then it unlinks entity and node in `links` and has `placement` forget the node. So every listener hears about the removal while the tab still holds the item. The maps' planes span the tab's items, so a fit started by that notification probably still counts the item being deleted. The other tab, reacting to `entitiesChanged`, also sees a half-removed state.

The fix is to move the notification after the cleanup, not to drop it. I record in a flag that the node really left the root and announce at the very end. The order of the rest, list first and then views, selection and links, stays as it is. I could instead make the SPL side skip nodes that are no longer under the root. But that puts knowledge of this tab's teardown order into every listener, while announcing last fixes it once. The early return on a missing entity has to go as well. Otherwise the notification, now last, would be skipped whenever the entity is unknown, though today it fires in that case because it comes first. So the entity cleanup goes in an if with the warning in the else, and the announcement runs in both cases when the flag is set. When there is no root, or `removeFromModel` is false, nothing is announced, as before.

For Cut, the shortcut today calls `CopySelected(true, 1)` and then `DeleteSelected(true)` unconditionally. The delete already refuses when the delete gate (`CanModify` with `BoundProperty::None`) lets nothing go. The copy skips locked items, but it probably still replaces the clipboard with an empty or useless set. I want Cut to be a no-op when nothing can be deleted. I pull the filtering loop out of `DeleteSelected` into a helper that returns the deletable selected nodes in selection order. `DeleteSelected` keeps using it, taking the nodes first because each removal empties the selection through the list. A new cut method checks the helper first and only then copies and deletes. The shortcut registration and the header follow. The selection is read twice in a cut, once for the check and once inside the delete. Nothing changes it in between, so that should be fine.

The speaker tab's own plane-fitting notifications and the `RunStep` visibility change belong to the same effort. My part here is only the order and the guard in this file. Runs of many removals still announce once, at the position `announcesRun` picks.

Tests should pin down three things. First, with auto calculation on and a box function that records which items exist, deleting an item fits the planes without that item, and undo and redo of a multi-item delete fit once. Second, cutting a selection of only locked items leaves the clipboard's earlier content pasteable and records no undo step. Third, a normal cut still copies and deletes as one step.